The element information dialog is locked at its designed size. A long activation name such as "HeavisideStepFunction" can be cut off in its combo box, and on a large net the tree, the log list and the text fields stay cramped because the window cannot be made bigger. Users should be able to enlarge the dialog, with the tree, lists and fields growing into the extra room and the buttons staying against the right edge. Every activation name should appear in full, and no field should end up outside its page.

Right now TMultPageDlg::BuildForm calls setFixedSize(351, 237), so nothing in the dialog can ever get more space. The plan is to make that size the minimum, resize to it at start, and add a resizeEvent. That event hands the size difference to an anchors_ helper. The stacked info_browser_, the browser group box and TreeView_ stretch in width and height, and TabSet_ sticks to the bottom and stretches in width. Laying it all out with Qt layouts instead would mean rewriting every absolute-position page, so anchoring the existing geometry is the smaller step.

The property pages need the same treatment. The output page's ListBoxLog and edit_output_name should widen, and button_apply should keep its distance from the right edge. The coordinate fields such as edit_output_x sit below the log list. If the list grows downward, they have to move down with it. They must also stay inside the shown group box rather than sliding off the page. Separately, the activation combo box on the neuron page must be at least as wide as its size hint. EditTeta has to start to the right of the combo and still lie inside the combo's parent.

The test should cover both parts of this. With the dialog at its designed size, it checks the combo width and where EditTeta sits. Then it shows info for an output element and grows the dialog by 150 by 120. After that, the tree and the log list should each be exactly that much larger, and the name field 150 wider. The apply button's distance from the right edge should be unchanged. The x field should be fully inside the page and below the bottom of the list.